A download started from a search result always lands directly in the downloads folder. Users who want to sort files as they fetch them, for example into an artist/album subfolder, cannot choose where the file should go. This matters most for music libraries. The engine's search object should let a caller start a result's download into a chosen subfolder of the downloads folder, and that choice should survive a restart.

Today the search object exposes SearchMember::Download with two arguments, a search id and a result index. It hands the matching result record to m_downloads->start, and that record carries nothing about a destination. Download::start is gaining a folder parameter. That parameter is stored on the record and on the gnutella::Transfer through gnutella::SafeFolder, so the search side only needs a way to pass a folder string through. I'd rather add a separate three-argument member, DownloadInto, than change the arity of Download. Existing callers of the two-argument form keep working, and they probably reach start with an empty folder, which means the downloads folder itself.

The folder string comes from the caller, so it goes straight to start, and sanitising it is left to SafeFolder on the download side. The new member id has to be declared in the contract next to SearchMember::Download. A test should start a result with DownloadInto and check two things. First, that DownloadMember::Folder reports the cleaned folder. Second, that a plain Download reports an empty one.